Building a device's report form is slower than it needs to be. Every upload and sink report encodes each known device, and the encoder does extra work per member: it creates each key empty before assigning it, and builds the DHCP group from a braced list that makes a temporary two-element array for every field before turning the list into an object. With many devices per report this adds up. I want the encoder to do less work for each member while producing exactly the same JSON for every combination of groups.

Today ozpDevice::Encode starts from json::object() and fills it with operator[]. Each operator[] inserts a null value under the key and then assigns over it. The "dhcp" group is worse. It is written as a braced initializer list, so the library first builds each {"fingerprint", value} pair as a two-element array, then checks that the whole list looks like key/value pairs, and only then moves the pairs apart into an object. None of that is needed when the keys are fixed and known to differ.

I'll construct the object directly with json(json::value_t::object) and add every member with emplace, so each value is built in place. The DHCP group gets its own object, filled the same way and moved into the outer one, which needs <utility> for std::move. I'll add a short comment saying why the braced list is avoided, so nobody puts it back. I'm keeping emplace rather than operator[] because the keys are all distinct and always start empty. emplace does not overwrite an existing key, but that can't happen here. Key order in the dump should not move either, because the object type decides the order, not the order of insertion.

The value types have to stay exactly as they are. ip_count is a size_t and confidence a uint32_t, so both should still become unsigned numbers. ip_address is still an empty string when ip_list is empty. A test should encode devices under each flag combination, including the sink and request sets, and check that the dump is byte-for-byte what it was. The upload-body test that compares written text against the dump of the report forms probably relies on Encode too, and needs a look to confirm it still holds.